The A4 portrait covers of the geometric plan show only a credit line. They lack the covers' texts and the covers logo that the A3 covers are getting. Users who print A4 covers need the same filled-in content and logo, taken from the logo set in the settings. Unlike A3, the A4 layout never needs shifting sideways for the printer.

Today TForm8 derives straight from ReportForm. Its constructor only adds a credit-line label, QRLabel2, at 165.1 mm by 272.0 mm, so it has no purpose memo, no labels for the plan number, cadastral fields and object, and no logo picture. The A3 form, TForm4, is moving onto a shared CoversForm base. That base builds the covers elements for a given CoversLayout, fills them from CoversInputs and loads the logo. printCovers picks between an A3 and an A4 CoversForm, so TForm8 has to become a CoversForm too. I pass CoversLayout::A4 and call loadLogoAtStart in the constructor. That needs a ProgramFolder and Dialogs in both constructors, and every caller has to be updated.

I won't copy TForm4's shift machinery. The A4 form is never shifted, so it reads no stored shift. A missing or unloadable logo file gives a "Nenalezen soubor" warning and no logo. A test should check that the A4 form gets the covers elements and the logo, that the warning shows when the logo file is missing, and that printCovers fills the A4 form when CheckBox25 is set.